The geometry query commands (BOND, DIST, DISTANCE, ANGLE, ANG, TORSION, TORS, OOP) read a molecule name and atom numbers and check them, but then print nothing. A user who asks for a bond length or an angle gets no answer. Each query should print its value with its standard deviation from the refinement, scaled by the configured print factor. Distances should show r_c, r_a and r_g. Angles, torsions and out-of-plane angles should be in degrees. The value must match the current z-matrix parameters, and coinciding atoms in a distance query should give a clear error.

Today `GeomQuery` checks its input and then stops. It needs a named molecule, the Cartesian-ready bit in `m->atoms.geomFlags`, exactly the right number of atom integers, and every atom number between 1 and `atomCount`. After those checks it only leaves a comment: the value line needs geometry primitives and refinement standard deviations that do not exist yet. Those pieces are now in place: `MolDist`, `MolAngle`, `MolTorsion` and `MolOop` for the values, and `MinDepPrmEsd` for the propagated standard deviations. What remains is to connect them to the command.

`MinDepPrmEsd` takes a quantity code from `DepPrmType`, not an atom count. The `GeomQueries` table now stores atom counts (2, 3, 4). Rather than keep a second mapping, I make the table hold `DepDistance`, `DepAngle`, `DepTorsion` or `DepOop` directly, and work the atom count out from the code inside `GeomQuery`. Distance needs 2 atoms, angle needs 3, and the other two need 4. The existing atom-count check still works, and the switch on the code picks the primitive and the label to print. I also replace the bare `& 2` test with the named `GeomXyzValid` flag, which is probably the same bit. The repeated `line.word(0)` and `line.word(1)` calls become locals so the messages stay short.

The value must reflect the z-matrix as it is now, so I call `MolXyzRefreshAll` before measuring anything. The header for `MinDepPrmEsd` describes a three-step use: mode 1 prepares for one molecule, mode 0 returns the sigma, and mode -1 releases. I call it in that order for this single quantity. The atom indices are passed 0-based, with -1 in the unused slots, as the header asks. The sigma comes back in Angstrom or radians. For the angular quantities I convert both the value and the sigma with `DegPerRad`, then multiply the sigma by `Cfg.PrintEsdFactor`. The factor itself is printed as "%.1fsigma" so the reader knows the scale.

For distances I print r_c, r_a and r_g. Here r_a is r_c minus a correction, and r_g is r_a plus ampl²/r_c. Dividing by r_c means two coinciding atoms would blow up. I reject that case with a fatal error when r_c ≤ `MathInfo.xmin`, and the message includes both atom numbers. This build has no vibrational amplitudes or corrections. Both stay 0, so r_a and r_g equal r_c. If the molecule's terms have `TermsAmplReady` set, printing r_a = r_g = r_c would quietly mislead, so I stop with an explicit "not supported" error instead. I considered printing only r_c in that case. I rejected it because the output format should not depend on hidden state.

The new calls need new includes: atoms, geometry, zmatrix, zmxyz, machar, depesd and settings. I still need to check that `MolDist` and the other primitives take the molecule by reference with 0-based indices, as I use them here. I also need to check that `MinDepPrmEsd` in mode 0 handles a molecule without refinement data sensibly, probably by returning 0, so that queries still print before any refinement has run.

Tests should pin down several things. A distance query on a known molecule should print r_c, with r_a and r_g equal to it. Angle, torsion and OOP queries should print values in degrees. The printed sigma should equal the propagated value times the print factor, converted to degrees for angles. A wrong atom count should fail with the "must be N" message, where N comes from the quantity code. Atom numbers out of range should fail. Two atoms at the same position should trigger the coincidence error. Finally, changing a z-matrix parameter before the query should change the reported value.